The end-to-end queue check runs a fixed series of queue edits: play a context, queue tracks to play next and later, drag entries up and down, remove entries, skip to the next track. Nothing at the reducer level follows the same series. If the reducer misplaces an entry between the user-queued "playing next" part and the context "next up" part, it only shows up in the slow end-to-end run, and it is hard to tell which step went wrong. I want a reducer test that follows those steps and checks the current track and the full queue after each one.

The playback reducer tests already cover single queue edits. QueueEditsSyncTheEngineQueue, for example, checks that each edit produces a SyncUpNext command with the expected track list, including removals of unknown ids. What none of them covers is how edits build on each other: the order of entries and their user-queued mark after a chain of PlayNext, PlayLater, MoveInQueue, RemoveFromQueue and Next. The end-to-end check is where that chain runs today, so a fault there is found late and without a clear step to blame.

The difficulty is that queue entries carry random Uuids, and most of the edits are defined by position: "the last entry", "the second entry". So I cannot write the actions out ahead of time. Each step has to build its actions from the PlaybackState as it stands after the step before. I will write a table of steps. Each step has a label, a std::function that takes the playback state and returns the actions, the expected current title, and the expected queue. For that queue I will reuse the describe helper, which probably renders user-queued entries with a "(U)" suffix. The table needs <functional>. Small helpers keep the rows readable: one builds c-number ranges for the context, one joins the parts of a queue, and one reads the id at an index. Writing the steps as separate tests would repeat the whole setup each time and lose the point, which is the running state.

The expected queues encode the behaviour I want pinned down. PlayNext puts e1 and e2 at the front, marked as user-queued. PlayLater puts e3 after them but still before the context tracks. Dragging c10 from the end to index 0 turns it into a user entry. Dragging e1 to index upNext.size(), just past the last entry, places it among the context tracks at the end and drops its user mark. Removing index 1 and then index 0 takes out user entries while the context order is untouched. Next then plays e3, the only remaining user entry, and leaves c2 through c9 followed by e1.

Some edge cases come up on the way. A move target equal to the queue size has to mean "append", not go out of range. A move to 0 has to land ahead of the existing user entries. Removing the first entry must not disturb the current track. Next has to take from the user part before the context part. I use ASSERT_TRUE on current so that a missing current track stops the loop cleanly instead of dereferencing a null. Every expectation carries the step label, so a failure names its step.

Nothing outside the test file should need to change, as long as the reducer already behaves this way. That still needs a real run to confirm. If a step fails, it points to a reducer bug rather than to a mistake in the test table, and that bug would have to be fixed before the test goes in.